Reading a JPEG's header info always pulls in EXIF orientation and thumbnail, and large metadata before the frame can make the read slow. Callers that only need dimensions, sampling and scans should be able to skip metadata, and header reads should stay fast regardless of metadata volume.

Right now readJPEGInfo takes only bytes and length and returns an optional ImageInfo. There is no way to ask for just the frame header. Callers that want size alone still pay for the EXIF work. I am adding a withMetadata parameter that defaults to true, so existing callers keep their behaviour. I also want the header comment to say exactly what comes back: frame size, sampling and scans always, plus orientation and thumbnail from the first EXIF block only when metadata is requested. A block whose structure is not laid out the way a camera writes it gets passed over rather than failing the read.

In the implementation, other APPn and comment segments are stepped over by their declared length instead of being scanned. The definition and any callers that should pass false still need a look. Tests should pin down a few things. Dimensions must match with and without metadata. Orientation and thumbnail must be absent when withMetadata is false. A malformed EXIF block must still yield the frame info. Many large APPn segments before the frame must still be handled correctly.